When a puzzle has no solution, the explanation of why a given must go often runs through more forced singles than it needs, or is dropped for being too long. The reason shown should be the shortest chain of singles leading to a contradiction, so users get a clear, brief explanation.

Today `reasonFor` first asks `diagnosis::contradictionOf` for a contradiction straight from the digits. Failing that, it takes whatever `refuteBySingles` finds. That search fills in the first single it comes across, so the chain can be long, and if `forced` ends up larger than `kMaxForced` we give no reason at all. I'm giving `refuteBySingles` a `shortest` flag that weighs every single and contradiction at each step and goes with the one needing the fewest singles. A direct contradiction needs zero singles, so it should come out of that search first. That would let me drop the separate `contradictionOf` call, though I'll check that a board with a clash is still handled the way it was before.

`mustLoseOne` only needs the basis and runs often, so it passes false and keeps the fast path. The header comment has to describe the new cost. A test should pin a board where a short chain exists: two hidden singles leading to a digit with no place. It should check the exact text of the message.